Today the editor keeps everything in the folder that holds its executable. Its settings files, fonts and manual live there, commands run there, and that folder becomes the current directory. This breaks an installed copy, because the program's folder is not writable and is the wrong place to run grep or make. The editor should keep settings and fonts in the user's folders when installed, making them if needed. It should run commands where it was started. The default "&Make" entry should run make, not imake.

At present, prepare_process records executable_directory() in the start environment, fails if it is empty, and chdirs into it. Start-up then uses that one directory for the start files, the font directory, the main window's settings files and the manual, and also as the first command directory. One directory is doing too many jobs. I want start_environment to carry a program_places value instead. That value comes from choose_places over a places_input and gives separate settings, font, manual and executable locations, plus a beside_executable flag. prepare_process still fails on an empty executable directory. It now also fails when the chosen settings or font directory is empty, or when make_places cannot create them. It then chdirs into the font directory, so that relative font names in the settings still resolve.

I am adding an overload that takes places_input. Tests can then feed invented inputs rather than the real process, and the plain overload just passes current_places_input(). main_window_setup splits into settings_directory, manual_path and command_directory, where an empty value falls back to the settings directory. The existing main window test has to switch to settings_directory. Tests should pin down that the default program.ini holds "make", that prepare_process fails on empty or unmakeable directories, and that the current directory ends up in the font directory.